When the amount wagered or the amount of insurance wagered overflows, whether from settling a hand or from merging a session's totals, the error blames the bankroll. The message should name the total that actually grew past its limit, so users know what ran out.

Today AddCounts in the session merge adds a session's AmountWagered and InsuranceWagered straight onto the GameState with +=. Settlement does the same in Credit, Debit, SettlePush and CountInsuranceStake. A CurrencyOverflow from those sums comes out with the bankroll's message, which says the bankroll and its totals (such as the amount wagered) hit the limit. That points at the wrong figure.

I'm adding two settlement helpers, AddAmountWagered and AddInsuranceWagered. Each goes through AddToTotal with its own name, so settling a hand and merging a session share one path and one message. Writing the names inline at every call site would let them drift apart. The merge file then has to include the settlement header. A test should put each total near the int64 limit and check the exact message from SettlePush, SettleInsuranceWon and MergeSession. It should also check that the bankroll's own overflow keeps its wording.